A start command on a clock line that waits for the device clock's next second mark fixes the mark's true instant when the command arrives. If the device clock is stepped before that mark, the pulse still starts at the old instant, out of step with the device's seconds. The pending mark should follow the clock, so that pulses stay aligned with the device's own second marks.

Today `Apply` calls `StartPulse` with `NextSecondMark(board, now)`. That is a true instant worked out from the device clock as it runs at the moment of the command, and it goes straight into `pulse_start_ns`. Nothing records which device second the pulse is waiting for, so a later `SimClock::Step` cannot move it. I'll store that device second in the `LineRecord` as a new field, with 0 meaning an immediate start, and compute the instant from it. That changes the record's size and layout, so the file magic has to change too. When the clock changes, every waiting pulse recomputes its instant from the clock as it now runs. A step forward past the mark sends the pulse to the next whole second. Pulses that have already started stay as they are.

The hook goes in `EmitFpgaMarksThen`, after `change()`. Every clock change passes through there. It must not create the lines file when no line has been used yet, so `HeldLines` gets a flag to skip creation. The test should pin three cases: a forward step that brings the mark earlier, a backward step that pushes the mark past a cancelling command, and a step after the pulse has started that leaves the impulse running.